A gas delivered short is announced as an alarm and told on the Debug tab, but it never appears among the mixer's standing alarms. Only the remote side keeps its own separate list of these. The mixer's snapshot should carry every standing alarm, including a short delivery, with its kind, text and the time it rose. The entry should go away when the gas returns or the mixture is stopped. That way every consumer sees one consistent set.

Right now the snapshot's Alarms is a plain list of strings, and it only holds the equipment's alarms: unconfirmed commands and lines not answering. Short deliveries reach the view through DeliveryAlarmChanged. RemoteModel then keeps its own deliveryAlarms_ map keyed by gas and merges it into StandingAlarms. It also guesses an alarm's kind by checking whether the line starts with "Not confirmed" or "Confirmed". I'll move the bookkeeping into TMixer. WatchGas records or erases a per-gas entry when a change arrives, stamped with the same clock time it passes to the view. EndDeliveryWatch erases the entry for each watch it ends. Each entry carries an explicit kind, so RemoteModel can stop parsing text. The snapshot then lists the equipment's alarms first and the short gases after them. Keeping a second copy on the remote side would leave two sources that can drift apart.

One edge case: OperationRefusal must not refuse because of a delivery alarm, so it should check only equipment kinds. The delivery tests should pin down that once Gas A runs empty, the snapshot holds exactly one DeliveryShort entry with the raised line and time. They should also check that the list is empty again after the refill, and after the mixture is stopped while the alarm stands.